The soundtrack class does nothing at the moment. Initialising it, playing and stopping are all no-ops, and the spectrum always comes back as zeros. As a result there is no music and the cube field never pulses. The class should stream the MP3 and loop it without a gap. Its spectrum should follow what is actually being played. On a machine without a sound card it should still run. A missing or unreadable file should be reported on one line and leave the music silent rather than failing.

Right now cMusic's init, play and stop bodies are empty, and getSpectrum fills 512 zeros. I'll build the class on SDL_mixer. The mixer and its output device are process-wide, so I make cMusic non-copyable, note that only one may exist at a time, and give it a real destructor that calls close(). For the spectrum I don't decode the file a second time. Instead I hook Mix_SetPostMix, which hands me the final mixed 16-bit samples on the audio thread. A static collect() copies them into a mutex-guarded ring of 2 × cSpectrumAnalyser::frameCount floats. If the device asks for a larger buffer, collect() keeps only the newest ring's worth. getSpectrum then unrolls the ring, oldest first, into a second array and runs the analyser on it.

I open the device at 44100 Hz stereo and allow no format changes, so the bin frequencies stay fixed. If that fails, I retry once with the dummy driver and reset the hint afterwards. A missing file is reported with strerror; an undecodable one with Mix_GetError. Tests should run on SDL's disk driver. They should check that the 440 Hz tone shows up near bin 10, that rising zero crossings stay regular across the loop joins, that the dummy fallback still works, and that a missing file gives zeros.